When a design window is linked to the block loads window and I change the inlet temperature or the flow per ton there, the design window takes the new conditions. It still shows the results of the last Calculate as if they were current. With a custom pump the zone data stays the same, so nothing else marks the results out of date. Those lengths were worked out from the old conditions. Once the conditions change, the results should be flagged as stale until I calculate again. Activating the window when nothing has changed should leave them current.

When the loads window's data comes into a linked design window, LinkedDesignWindow::TransferLoadsVariablesIn decides whether anything changed. It compares the transferred zone tables with transferredZonesDiffer, then copies the zones, zoneCount and zoneNumber across. The design conditions arrive separately through takeDesignConditions, inside a transferringLoads scope so nothing is sent back. Those conditions are the two inlet temperatures and the flow rate, and they never feed into `changed`. A custom pump is not rated again at new conditions, so its zone entry looks the same. An edit of only the inlet temperature or only the flow per ton therefore leaves `changed` false, and the results stay marked as current.

The fix is to read designConditions() before and after takeDesignConditions and set `changed` when either inlet temperature or the flow rate differs. I prefer this to comparing against the loads window's values before the take. The window may round or convert what it takes, and reading its own state on both sides compares like with like. It also means that activating again with nothing changed does not falsely mark the results stale. While I'm here, a change of the selected zoneNumber alone should count as a change too, because the results depend on which zone is selected. The copied assignment already happens, but the comparison never included it.

Edge cases: the flow rate and temperatures are compared exactly, which is right because they are just copied values. Going back to the old value after an earlier transfer is still a change relative to what the window last held. That is the case when I set 85 and then 2 gpm/ton in the second step.

The test needs a block window with a custom pump. Setting the capacity box's text with a zero appended makes the pump custom, and the test asserts customPump is 1. It links a new borehole window and runs Calculate, then checks there are no messages and the results are not stale. Then it types 95 into the inlet temperature box and activates the borehole window. It checks that inputs() carry 95, that resultsStale() is true, and that the lengths shown are unchanged. Calculating again should clear the stale mark and give different lengths. The flow per ton gets the same check. Finally, activating both windows with nothing changed must leave the results current.